The escapeControls function escapes control characters and broken UTF-8 bytes, but it leaves invisible characters in place. That includes the zero-width space, the byte-order mark and the direction marks. A value in a message can then hide what it holds, or show its characters in the wrong order. These characters should be written as \xNN escapes. Ordinary characters such as the zero-width joiner and the hyphen should stay as they are.

Right now escapeControls writes C0 controls, DEL, C1 controls encoded as UTF-8, and invalid bytes as \xNN, and passes every other valid UTF-8 sequence through unchanged. So a right-to-left override in a channel name can reverse the rest of a message line, and a zero-width space after "145." looks like a clean number that was still refused. The escape set needs to grow to cover U+200B, U+FEFF, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Each one should be written as its three UTF-8 bytes escaped, so that escaping an already escaped text still changes nothing. I am keeping this to a fixed list rather than a whole Unicode category. The no-break space stays as it is, as the header comment now says, and so do neighbours such as U+200D and U+2010.

The tests should cover each kind of case. A mark at the end, an override at the start and a lone pop isolate should each come out escaped. A zero-width space in the middle of a number should be escaped in its place. A byte-order mark before a letter should be escaped too. U+200D followed by U+2010 should come out unchanged, which checks that the range edges are exact. Separately, the importer needs to strip the zero-width space, the byte-order mark and the no-break space from the ends of number and keyword fields and warn once per row. That work is tested elsewhere.